The route registration class spells out the member-handler verbs (Get, Post, Put, Patch and Delete) as ten hand-written templates: each verb has one overload with parameter names and one without, and every copy differs only in its method code. This is tedious to read, and a copy-paste slip can pair a verb with the wrong method without anyone noticing. Each verb's behaviour should be written once. Existing calls such as routes.Get(path, owner, member) and routes.Get(path, {"id"}, owner, member) must keep compiling and registering exactly as they do today.

Today Routes has Add for free functions and lambdas. Next to it sit Get, Post, Put, Patch and Delete, each with two overloads. One takes a Parameter array of deduced size N and the other takes none. Every body is a single line: it calls Add with its own MethodCode and with Detail::BindMember(owner, member). That makes ten templates of identical shape. The only thing that varies is the MethodCode literal, and nothing ties that literal to the name of the function it sits in.

I want the method code to be a template parameter, so the body exists once. A single member template such as Member<MethodCode::Get>(...) would do that, but every call site would change, and so would the way handlers read. A generic AddMember(method, ...) has the same cost, and a macro would only hide the repetition. So I make each verb a data member: a small callable class template, Detail::MemberRoutes<Method>, which holds a reference to its Routes. Its two operator() overloads mirror the old pair, and both forward to routes.Add with Method and BindMember. Because the members are named Get, Post and so on, routes.Get(...) still reads as a method call. The braced form {"id"} still deduces N through the const Parameter (&)[N] parameter. The two overloads take four and three arguments, so they cannot be confused.

The ordering has some wrinkles. MemberRoutes lives in Detail before Routes is defined, so Routes needs a forward declaration above the namespace. The operator() bodies call routes.Add, which needs a complete Routes, so I declare them inside the class and define them out of line after Routes. Add is public, so the helper needs no friendship. BindMember is in Detail, so the unqualified call inside the helper finds it. The verbs' capitalised names trip the naming lint for data members, so I bracket them with NOLINTBEGIN and NOLINTEND and give the reason.

The main edge case is lifetime. Each verb is initialised with *this, which is fine during construction because it only stores a reference. But a copied or moved Routes would carry verbs that still point at the original object. The const members already block assignment, yet the implicit copy constructor would still produce such a copy. So I delete the copy constructor and copy assignment explicitly. That also suppresses the implicit move operations, and I note why in a comment. Any code that copies or returns a Routes by value then stops compiling, and I still need to search the project for such uses. Each Routes also grows by five references, which does not matter for an object used at registration time.

Nothing else in the class changes. Register, the tags and the namespace stay as they were, and so do the null result when an endpoint of the same name already exists and the Add overloads for non-member handlers. Callers should need no edits, though I will build every place that registers member routes to confirm.

Tests should check several things. Both forms of every verb register a record with the matching method, including const member functions. A registration carrying parameter names binds them as before. A duplicate name still yields null. A static_assert should pin down that Routes is not copy-constructible or copy-assignable, so the reference-holding members cannot silently dangle later.